The plot window can now show uncertainties, switch the x axis between Å, nm and µm, and switch to a velocity axis around a chosen rest wavelength. None of these choices survives saving and reopening a session. A reopened session falls back to a plain Ångström wavelength axis with uncertainties hidden, so the user has to set them all again. The session file should keep all three choices and bring them back on open. Sessions written before these choices existed must still open, with the defaults. Bad values in a session file should be refused with a clear reason.

Today SessionOf copies into the Session only the view state it already knows: intensity range, scale, legend, line marks and look. SessionText then writes those fields into the "view" object, ParseSessionText reads them back, and OpenSession applies them to ws.View. ShowUncertainties, XUnit and VelocityRestLambda sit in the workspace view, and the menus now toggle them. But no step of the save/parse/open chain knows about them, so they are lost on every save.

I add the three fields to all four steps. In the JSON they go under "uncertainties", "xunit" and "velocityAxis". The unit is written as its short key through UnitKey, and I read it back with UnitOfKey rather than storing the enum as a number, so the file stays readable and the order of the enum values doesn't matter. The velocity axis is stored as a plain rest wavelength in Ångströms, with 0 meaning a wavelength axis. That matches how the view field already works and avoids a separate on/off flag.

Older files matter most here. "legend" and similar keys are read unconditionally, but these three are new. So each is read only when view.contains it, and otherwise the Session defaults stay: false, Angstrom and 0. An unknown unit key is refused with "\"xunit\" is none of A, nm and um", and the parse falls back to Angstrom so it can go on. I check the velocity value after the optional read, as !(x >= 0). That catches NaN as well as negatives and reports "\"velocityAxis\" is not a rest wavelength of 0 or more". Because it runs after the optional read, it also applies when the key is absent. That is fine, because the default 0 passes. I am unsure whether read.Number can return NaN at all, but the comparison costs nothing.

For tests, the fixture should set non-default values for all three fields, Micrometre and 4861.25 among them. The round-trip test should check that they come back equal after the folder moves. The refusal cases should cover "mm" as the unit and -1 as the velocity, matching on the message text. One more test should check that a session without the new keys opens with the defaults. The older check that only covered a missing look field would fold into that.